The main window hardcodes the project file pattern "*.pdx" when it fills the project list. Other code carries its own copies of gallery file conventions, such as how a theme folder is recognised. I want one shared definition of these conventions so that every part agrees and a future change happens in one place.

When the destination folder changes, connectFolderLists sets the project FileList to a literal "*.pdx", then sets the folder and refreshes. Elsewhere, the web-ready dialog keeps a private isThemeFolder helper that treats a theme name containing '/' as a folder path. These rules belong with the other gallery file conventions in a common module, not inside individual UI files. So I am moving them into a gallery-files header under common. The main window will ask that module for the project wildcard and convert it with fromStd, since the module deals in std::string. The dialog will call the shared isThemeFolder with current.toStdString().

This file also includes collect/source_check.h. I believe it is only there for a convention that now lives in the shared header, so I can swap that include for the new one. I still need to check that nothing else in the file depends on it. A test should show that the project list's pattern still matches "*.pdx", and that the shared theme-folder check still treats a name containing '/' as a folder and a bare shipped name as not one.